The inlined method-call fast path still costs more than it needs to per call. Each time it runs, the frame-validity check and the kept-variables check are made as real calls. It also copies every numeric argument into a local array of up to METHOD_KEEP_MAX values, even when the inlined chain reads only a few of them or returns early. The goal is a cheaper fast path in the evaluator's hot loop. Results must stay exactly the same, and every condition that sends a call back to the general path must be kept.

Today Oop_frame_inline walks the argument list and rejects anything that is not ARG_NUM_REF or ARG_NUM_VAL. It copies each argument's num into a local Num_val array sized METHOD_KEEP_MAX, then runs the inline items. A METHOD_INLINE_PARAM item reads its operand from that array. Declaring the array default-constructs METHOD_KEEP_MAX Num_val objects on every entry, and each argument is then copied in. That work is paid even when the call gets rejected partway through the walk. Meanwhile entry_valid and kept_vars_fit are small predicates on the call path. They are plain functions, and the compiler probably does not inline them reliably.

My plan is to store pointers to each argument's num and dereference one only when a PARAM item uses it. An array of pointers needs no construction. The argument records stay alive for the whole inline evaluation, since the walk and the chain run in one call, so the pointers stay valid. Copying the whole argument list into a smaller structure or changing Arg_rec would reach further than this hot spot needs. For the two predicates I will mark them [[gnu::always_inline]] inline, the same way read_known_try and its helpers are already forced inline elsewhere. Their logic, including the PO_STALE/PO_CHANGED and shape_epoch checks, stays exactly as it is.

One edge case is it.param. It indexes an array where only the first n slots are filled, and that is unchanged from the current code. Whether a param index is always below n still needs a look, because a pointer read out of range would be worse than reading a stale default. Tests should check that inlined methods given reference and value arguments produce the same results as the general evaluator. They should also check that wrong argument counts or non-numeric arguments still fall back to it.